The one-variable analysis can produce a type-6 (two-segment) fit with an extremely steep first segment. One fuzzer-found input has X values near 1E-200 with Y values of 8 and 10. For that input, the type-6 parameter table in range.out prints St.Err.Y1bp as Inf. The true standard error at the breakpoint is about 3.98E+202, which is an ordinary finite 64-bit value. Only an intermediate step overflows. The report should show finite, correct standard errors for both segment levels at the breakpoint whenever those errors are themselves representable.

In `OneVariableReport::WriteType6Lines`, the standard errors of the two segment levels at the breakpoint are built from several pieces. These are the slope errors `e.SERC[1]` and `e.SERC[2]`, the distance `d = bp - xw` from the breakpoint to the weighted anchor X, and the residual term `s2`. Each error is `SafeSqrt(serc*serc*d*d + s2)`, computed entirely in double. For the fuzzer's file, the first segment has a slope near -1.24E+202 and a slope error near 1.41E+201. Squaring that error exceeds the 64-bit range and gives Inf, and the square root of Inf is still Inf. So St.Err.Y1bp comes out as Inf. The quantity actually wanted is the error times |d|, combined with s2, and that is only about 4E+202. Nothing is wrong with the statistics. The overflow comes purely from the order in which the intermediate product is formed.

The cause is therefore the squared slope error as an intermediate. I could restructure the expression, for example with a hypot of `serc*d` and `sqrt(s2)`, so that nothing is squared outside the range. That works, but it changes the shape of a formula that reads naturally as the textbook variance sum. It also needs care to handle `s2` being zero. I would rather keep the formula as written and evaluate it in long double, whose exponent range comfortably holds 1E+402. Then I take the square root there and narrow only the final result back to double, where it fits. A small lambda applies the same computation to both `SERC[1]` and `SERC[2]`, so the two segments are treated identically.

One caveat is worth a comment in the code. This relies on long double being wider than double. On a platform where they are the same type, the overflow would remain, so the comment should state the reason for the extended precision plainly.

With the lambda, the `SafeSqrt` call is no longer used for these two values, so its guarding has to move into the lambda. I return zero unless the sum is positive, which covers a zero `s2` with zero slope error. I keep `xw`, `s2` and `d` as they are, since none of them overflows here. The header line and `ValueLine` formatting do not change.

The test should use the fuzzer's data exactly as the input file delivered it. That means every value passes through double before being widened to long double, so the test does not benefit from extra input precision. The test runs with a confidence t of 2.5 and asserts that the analysis does not fail and that type 6 is found. It then finds the " Parameters for function type 6 :" line in range.out, checks the column header, and compares the leading 39 characters of the Y1bp row and the Y2bp row.

I worked out the expected values exactly with rational arithmetic at the reported breakpoint of 1.1. They are Y1bp about -1.3662E+202 with error 3.9832E+202, and Y2bp about -0.15304 with error 1.4017. As printed, these become -1.37E+202 / 3.98E+202 and -1.53E-001 / 1.40E+000. Checking the second segment confirms that the ordinary case still prints the same kind of value as before. I also extend the file's opening comment so that it lists the steep-segment case alongside the overflow and exact-fit cases.